The speech check gives up too early. When the background music is never heard alone at full level in a recording, it fails outright with "the music is nowhere heard at full level as the mixer renders it". That happens when readings lower the music from the start and run into each other. Such a recording should still be measured: the check should place the music somewhere sensible, say so, and go on to judge whether each reading lowers the music.

CheckSpeech now calls AlignMusic, which searches from one second (kRate frames) past FirstSound(rec) for the music alone, a tenth of a second at a time. If AlignMusic returns a negative start, the check fails at once. That is too strict. A reading may lower the music as it starts and carry on into the next one, so the full-level music may never appear anywhere. In that case I would rather place the music at the first sound, print that this is what happened, and let each later measure search around that point. For that, start has to stop being const.

The fallback is a guess, so it weakens the test for ducking. If the music is placed wrongly, ShareOfMusic would probably find almost no music. A gain close to zero would then pass the existing condition, gain below 0.6 with rest above 400, and be counted as lowered. To guard against that, I am adding a floor of 0.15 on the gain. A reading now counts as lowered only if the music is still clearly there at reduced level, not missing. This lower bound also tightens the count on recordings where alignment succeeded. That is fine, because music that has vanished completely was never the behaviour we wanted. A test should cover a recording with no stretch of music alone: the check should print the placement message and not fail at alignment. It should also show that a badly placed music, with gain near zero, is not counted as lowered.